The trial run of a lesson plan shows each task kind only once. When a plan holds the same kind twice, such as two addition tasks, the teacher sees fewer tasks than the pupils will get. The trial should show every task in the plan.

For a plan of a word task, two addition tasks and a multiplication task, the trial output in TryView today holds three "--task " lines, one per kind, and two "Ответ: " lines. The repeated addition task is folded into the first. A teacher checking the plan through the trial cannot tell whether the second addition task is there, or what numbers it draws. So I want the trial to list the plan task by task, not kind by kind. The code that builds the text probably skips a kind it has already shown, and that skip has to go so the order and count follow the plan.

The test then pins this down. Try() still returns "Ok". There are four "--task " lines and three "Ответ: " lines, and the word line still names one of the given words. The word task probably carries no answer line, which would explain one fewer answer than tasks.